For MDF 4 files, the reader and a writer's start on a standing file do not refuse the same structure. A writer refuses a file that has a block short of links, or records that cannot be framed up to its groups' counts. The reader opens such a file and then reads what is missing. Channels whose bits lie outside their group's record are not refused at all. The reader and the writer's start should refuse the same faults with the same reasons, so a file that one refuses is never taken by the other.

Today `StandingFileFault` first asks the `BlockMap` for a block past the file's end. For MDF 4 it then asks `MissingLinks`, which compares each block's recorded link count against a `FixedLinks` table (HD 6, DG 4, CG 6, CN 8, FH 2, AT 4). After that come `DataOverlap` and, per data group, `CountsBeyondData`. The map stores a `links` field in every extent only to serve that check. None of this runs when the reader reads a file's structure, so the reader and the writer disagree on what is acceptable.

I want one check, a `StructureFault` over an `Mdf4File` and its buffer. It covers short links, a channel outside its record, and counts beyond the data. `MdfReader::ReadEverythingButData` calls it after reading and throws its reason. `StandingFileFault` calls it after `DataOverlap`. I don't keep `MissingLinks` beside it, because two copies of the link table would drift. So `MissingLinks`, `FixedLinks` and `Extent::links` go, and the class and function comments drop the short-links wording. `PastEnd` and `DataOverlap` stay with the map, because they concern extents and not the reader's view. The counts of a file whose count repair failed are left unchecked, since that failure already gives the reason.

Tests should take the damaged inputs the reader refuses, whether for structure or repair, and check that the writer's start refuses each with the same reason. A group short of links now shows no channels, so the write test must not assume a first channel exists. Files whose structure reads no further than a short-linked data group can't be read by the writer at all and stay out of the cases. I also add a marked file holding a data list, which is refused with "Finalizing DL block is not supported".